External routines declared from APL can be called only from inside a running APL function. There, run_external reads the argument off the interpreter stack, raises errors into the workspace and pushes its result back. An interpreter server that asks this side to run a declared routine has no stack or workspace to offer. It sends one packed value and expects the result written into an area it provides, plus a status code. We want such server calls to go through the same description reading, argument checks, binding and result building as an APL call. Errors should come back as codes rather than raised, and nothing should be written on refusal.

Today run_external does everything in one body. It finds the description text and reads the right argument descriptor from the stack. It looks up or builds the plan under the tables lock, then marshals, binds, calls through libffi and assembles the items. Every failure leaves at once through raise, domner or ws_full, and the result goes out through push_bytes. That shape works only with a live workspace stack. It is also awkward, because the early exits have to unlock the unique_lock by hand before raising.

My plan is to split the body into two parts that answer codes. The first, find_plan, takes the lock with a plain lock_guard. It returns 4 when plan_of runs out of memory, and otherwise returns the plan's own error. The comment about plans never changing after they are read keeps its place there. The second, call_external, marshals, binds and calls. It builds the final value into a Bytes out-parameter: the routine's result, then one item per output, or the empty 0 0 integer matrix when there are none. Each raise becomes a return of the code. The null pointer with a nonzero count was a domner, so it becomes 12. The allocation failures become 4. run_external turns into a thin wrapper that raises whatever code it gets and pushes the bytes, so APL callers should behave as before. One ordering detail changes: the result is now pushed after the whole try block instead of inside it.

The new entry point is execute_external(left, right, descriptor, area, room). It ignores the left argument, just as run_external does. I'd rather reuse the readers as they are than write a second marshaller for raw values. marshal reads `right` as an offset into `ws`, and offset 0 means "no value". So I copy the incoming value into a fresh block at offset 8 and pass the block's data as the workspace. A null right argument passes offset 0 and an empty block.

The bytes come from the network, so I check them before anything reads them. I take the size from offset 4 and refuse anything under 12 bytes. I run array_image_sound over exactly that span, which is why I need the array_byte_order header. I still need to confirm what its second argument means; false here should mean no byte swapping. A bad image answers 12, as does a null or empty descriptor. A room below kSpare (100) or a null area answers 4 before anything else is checked. After the call, a result that would leave fewer than kSpare bytes of the area unused also answers 4. The copy into the area happens only on success, so every refusal leaves the area untouched.

One edge case I should look at is that the size is read before it is checked against anything beyond 12. The sound-image check has to be what guards the rest, so that whole-image check needs a look. Another is that call_external may still call into ws-based helpers that raise, for example through marshal or convert. Those would take a longjmp-style exit with no workspace to catch it, so I'll check that they only return codes.

The tests should show that the result and outputs go into the area. An integer scalar from a doubling routine should come back as a 16-byte rank-0 value. A nested pair with an output argument should carry the changed array as its second item. A table of refusals should check that each answers its code and writes nothing: room under 100, an empty descriptor, a malformed value, and a result too big for the area.